When several days are added at once with more than one job, the progress callback lags behind the real work. It is only called on the calling thread and in the order of the days, so a day that finishes early is not reported until every day before it is done. One slow day holds back both the progress and the workers behind it. Progress should be reported as soon as each day is done, with a count that rises steadily to the total. The returned results should still come back in the order of the days.

Today `addDays` builds each day's result in `addOne` on a worker. It hands the result to `takeResult`, which `runInOrder` calls in index order on the calling thread. `takeResult` pushes the result and calls `progress` with `i + 1` as the done count. The window passed to `runInOrder` is `2 * jobs`, so a worker can only run a few days ahead of the one being consumed. A slow day therefore stalls the progress and probably the workers too, which is what the existing comment means by "about a day behind".

I will move the progress call into `addOne`, right after the day is added or marked Cancelled. A mutex guards a shared `done` counter and the call itself, so calls never overlap and `done` runs from 1 to `total` in the order days finish, not in index order. `takeResult` then only collects results, which keeps them in the order of the days. I will widen the window to `days.size()` so no worker waits on an earlier slow day. The cost is that all results may be held at once, including each day's `logText`. I should check what the window means inside `runInOrder` to be sure this is fine. I considered keeping progress on the calling thread but reporting out of order. `runInOrder` only delivers in order, so that would not help.

The `AddProgress` comment in the header has to change. It must say that calls come from the thread that did the day, one at a time, so callers updating a UI or shared state know what to expect. With a single job everything still runs on the calling thread. A test should check several things with jobs above 1. Progress should be called exactly `total` times, with `done` strictly increasing to `total`. Results should come back in the order of the days, and cancelled days should count too. A deliberately slow first day should not hold back the reports for the later days.